On a spanning desktop, unplugging the external monitor and plugging it back in should first re-render for the built-in panel alone and then span both monitors again. The wanted outcome is that this unplug and replug cycle is handled every time, and that a test pins it down. The other test shows the notch override going to a named panel only while that panel's output is on.

The spanning test in DisplayFollow already checks that, after advanceBy(10s), two background tasks have started. It never checks what happens when the external display goes away and comes back. When the external output is unplugged, the named panel the override points at may be missing. In that case mapScreensToDisplays should give no notch height at all rather than put the override on the remaining screen. The mapping test asserts that: with "Virtual-1" present it gets 60, and with only "Virtual-0" the notch height is nullopt.

In the follow test I unplug "external" and advance by settle. After each step I call drain() so the background work finishes before I count. Then I plug it back in, advance and drain again. I expect backgroundTasksStarted to reach 4: one render for the panel alone and one for the spanned layout again. Counting tasks pins down that the two topology changes together cause exactly two renders. The existing check that disabling the effect restores userPicture() still runs afterwards.